Reading the driver configuration still reaches for the process-wide platform singleton internally. Tests cannot point it at a fake. The INI reads should go through whatever platform the caller passes in, the same way date lookups and file copies elsewhere now do, so that config loading can be tested in isolation.

Each ConfigKey carries a load function pointer that takes only the file name, the key and the DriverConfig. The readers behind it therefore have no platform object to read the INI through. Elsewhere the code is moving to an explicit platform::Platform& parameter: SectionKeys, KeepDamagedCopy, WriteTodayShortDate and ParseFields now take one, and DriverState gains os(). LoadDriverConfig now receives an os too, and the key table must carry it down to every reader.

I could add a Platform& as a fourth parameter to load. Instead I bundle os and file into a small ConfigSource struct built once in LoadDriverConfig, which keeps the signature tight and gives any later source detail one place to live. The struct holds references, so it must not outlive the call, and building it locally in LoadDriverConfig satisfies that. Every reader function in the key table has to switch to the new signature and read through source.os. A test should load from a fake platform with known "pbx" keys and check that every value comes from the fake, with defaults where the fake gives unusable values.